Writing an edited cell from the points table back into the current measure point reaches into the document's internals. It reads the public current file and point fields, changes the point, then sends a raw integer view hint and sets the modified flag by hand. Edits should go through the document so that it alone decides what counts as a change and who gets told.

Today writeEdit fetches a MeasurePoint pointer through pointAt with the public currentFile and currentPoint fields. It checks those fields and the pointer itself, then writes the column. When storeText does not report Stored, it returns early. Otherwise it calls updateAllViews(1) and setModifiedFlag(true) itself. The document is making the current indices private behind accessors and replacing the int hint with an UpdateHint enum. It is also adding editCurrentPoint, which hands a callback the current point and treats a true return as an edit. So the view code should stop knowing about the hint value and the modified flag. I check hasValidCurrentPoint up front so that NoTarget stays distinct from a refused edit. I then do the column switch inside the callback and return whether result is still Stored.

Edge cases are an unknown column, which still counts as stored and marks the document modified as before, and a storeText failure, which must leave the views and the modified flag untouched. A test should confirm that with no current point the result is NoTarget and nothing is notified. It should also show that a valid number edit ends with a PointsEdited hint and the document modified, and that a rejected text produces no hint.